The update workflow engine can only be driven by a Qt front end. Its wake-ups depend on a running QCoreApplication, and every front end has to derive from the engine and override its hooks. Because of that, the test harness has to create a Qt application just to run the simulator. The soak runner and the wizard are tied to the engine in the same way. We want the engine to be an object that a front end owns and that reports back to it, with wake-ups delivered through whatever event mechanism the owner supplies. Then headless runs and tests work without Qt.

Right now the test helper's HeadlessRun derives from UpdateRun and overrides its virtual hooks: OnQueryDone with a result and error text, OnLoaderDone, OnUpdateDone, OnTransferProgress with sent and total, SelectPage and EndWithFinish. Its destructor calls Shutdown. EnsureRunEnvironment creates a static QCoreApplication together with the string tables. ProcessEventsUntil spins QCoreApplication::processEvents and sendPostedEvents, because the engine's waker and frame log waker post Qt events. The engine also uses QCoreApplication for its default program directory. So any code that uses the workflow needs a Qt application, even when nothing on screen is involved.

The engine is moving to composition. UpdateRun takes an observer and an EventDispatcher, and it creates its waker through dispatcher.CreateWaker. Its frame log now posts Frame events through Post instead of going through a Qt waker, and the program directory comes from ExecutableDirectory. The wizard holds the engine as run_ with its own dispatcher_, and the soak runner takes a dispatcher as a parameter. For the tests I use a QueueEventDispatcher, kept as one process-wide instance behind TestDispatcher(). The test's thread owns every wake-up and drains them with RunPending(5) inside ProcessEventsUntil. The timeout loop stays as it is. EnsureRunEnvironment keeps only the string-table setup, held in a static bool so it runs once.

I could have kept inheritance and only replaced the waker. That would leave the hook names coupled to the engine's internals, and the wizard and soak runner would still be a kind of engine. An observer interface also lets the reports carry structured data. QueryReport, LoaderCheckReport, UpdateReport and TransferProgress come as whole structs. There is a new OnPhase callback that gives a RunPhase and a loader image index, so tests can check which loader image a transfer belongs to. HeadlessRun keeps its old tuple records so existing assertions still compile. Alongside them it stores the full reports in queryReports, updateReports, transferReports and phases.

Lifetime ordering matters now. The engine's workers report into members of the observer. If the engine were destroyed after those vectors, a late dispatch could touch freed storage. So engine is declared last in HeadlessRun: members are destroyed in reverse order, which means the engine goes first and shuts its workers down before the records are torn down. I'm assuming UpdateRun's destructor stops the workers itself, since the explicit Shutdown in the old destructor goes away. That needs a check in UpdateRun::~UpdateRun. The dispatcher is static and outlives every run. Each run's waker has to detach cleanly when that run is replaced in MakeRun, otherwise a stale callback might be left in the queue. That also needs confirming in the queue dispatcher.

The callers need adjusting. OnMoveTo starts the check or update through engine.StartLoaderCheck and engine.StartUpdate. The loader check's end condition uses UpdateRun::EndsRun as a static and engine.Unattended(). MakeRun, RunToEnd and WaitForEnd go through run->engine for SetTimings, SetConnectionParams, the two directory setters, ChooseFirmwareFile, StartQuery and WorkerRunning. The header drops its QCoreApplication include and pulls in QueueEventDispatcher.h. The comments change too: "finished" now means OnFinished was called.

The existing workflow tests should pass unchanged once they run against the queue dispatcher. That shows the event ordering survives the move away from Qt. New assertions should check the phases list during an update: every phase should be reported before the transfer reports for its loader image. Each TransferProgress should carry the image index matching the surrounding phase. The full query and update reports should match their tuple summaries. Finally, tearing a HeadlessRun down while its worker is mid-run should not reach freed records, which tests the member ordering.